Some source lines in the project run past the agreed line-length limit. One of them is a test's string constant, which puts an overlong line in the test file. Long lines are hard to read and review, and they trip the formatter check. The test's behaviour must stay exactly the same.

In EachFileInItsDetectedFormat, the const std::string text is defined on one line. That line holds the whole mixed-line-ending sample: CRLF, then a lone CR, plus the UTF-8 escape bytes. Together with the declaration it runs past the column limit. Other files in the same cleanup have the same problem. They have long one-line function bodies, a long for loop, and long string concatenations, and each is being wrapped.

For the test, I move the string literal onto a continuation line after the equals sign. I do not split it into adjacent literals, because adjacent hex escapes like "\xC3\xA4" are easy to break if a split lands inside an escape. The bytes have to stay identical, since the expected lines come from DecodeLines(text, kFormatUtf8) and the UTF-16 copy comes from FromUtf8(text). Nothing else in the test changes, and no new assertion is needed. It should pass unchanged.